When the key-number or key-count request to the server fails, the area's state gets quietly corrupted. The failure code is taken as if it were the answer. KeyNo then records it as the current key number, and KeyCount stores it as the cached count and marks that cache valid. Every later KeyCount on the focused order then returns the bogus count without asking the server again. A failed exchange should leave the cached key number and key count untouched, and the failure should still reach the caller.

Right now AskKeyPosition returns one int32_t for two things: the number read from the answer after the header, or the uint16_t result of a failed ExecCmd. The comment above it says exactly that. Neither KeyNo nor KeyCount can tell the two apart. A result code is a small positive number, and so is a valid key position, so no range check can separate them. As a result, KeyNo passes the code to SetKeyNo when the order is the focus order. KeyCount writes it into keyCountCache, sets kAreaStateKeyCountValid and clears kAreaStateKeyCountRaw. The early-return path in KeyCount then serves that value until something clears the valid bit.

I want to keep the error and the value apart. AskKeyPosition will return the uint16_t result, with 0 meaning success, in the same style as ExecCmd, and it will write the number into an int32_t reference. I could use a negative sentinel or std::optional instead. A sentinel would still overload the return value. An optional would drop the actual result code, which the callers need to pass on. The out-parameter keeps the code intact and matches how ExecCmd is already checked with an if-initialiser. The request building and the cursor handling stay as they are.

Both callers need the same shape of change. Each starts k at 0, returns r right away when the call fails, and only then updates focus state or the cache. This means a failure skips SetKeyNo and skips every change to keyCountCache and areaState. KeyNo and KeyCount still return int32_t, so their own callers get the code back as before. Whether those callers treat it correctly probably needs a separate look. A test should make the key-count exchange fail on the focus order. It should then check that kAreaStateKeyCountValid stays clear and that the next KeyCount sends a new request. For KeyNo, it should check that a failed request leaves the recorded key number unchanged.